The benchmark report prints "(target 2)" beside the F5 refresh line, the same target as the opening screen. A refresh, which reads the first 50 rows and both sums, is held to a 1.5 ratio against the raw read. The printed target should say so, so that whoever reads the output judges the refresh against the right bar.

Right now the refresh line prints "refresh (F5): first 50 rows and both sums" with the ratio refreshed / plainOpening and the suffix " (target 2)". That suffix was probably copied from the opening line above it. The refresh runs against the same plainOpening baseline but is meant to meet the tighter 1.5 bar, which is the same figure the contains-filter line already prints. So the label misstates the target, and a refresh ratio between 1.5 and 2 looks fine when it is not.

The fix is to change only the refresh suffix to " (target 1.5)". The opening line keeps its target of 2. I also add a short comment saying the 1.5 target holds with the sums read on both sides, so no one "corrects" it back to match the opening line. I'm leaving the format string and the baseline as they are. The change is purely in what gets printed. Any threshold check elsewhere that enforces these targets still needs a look, to see whether it uses 1.5 for refresh.